In the special game families, pressing a card does not do what the game calls for. In selection games a left press does not select or deselect the card. Memory games cannot turn a card by pressing it. A right press on a tableau card does nothing, although the gaps game uses it to move a card on its own. Presses in these games should follow each game's own rules, and after each one the table should redraw and a win should be detected.

Right now `PointerInput::press` asks `actions_.specialPressRule(hit)` about every press on a tableau card, without telling it which button was pressed. It handles Generic, Nothing, Refused and Taken. Anything else it sends to `pressOnTableau` or `pressOnPile`, or it starts a drag. No branch passes a card to the game's own press rules, and a right press falls through to the ordinary handling. So I will let `specialPressRule` take the button. I will also widen the switch: Drag lifts the card just as Taken does, and Select, MemoryTurn and GapAutoMove go to a new helper. That helper calls `actions_.pressCard`, redraws the table and checks `isWon` before calling `gameWon`. I am not putting that logic inside `pressOnTableau`, because these rules skip the generic turning and dragging completely.

Some selection-game cards are not on the tableau, so a left press on any card that `selectsOnPress` accepts has to be handled first, before the tableau branch. For a right press, the Generic case must not run `pressOnTableau`, and piles other than tableau piles must not get `pressOnPile`. The interface needs the new `rightButton` parameter along with `selectsOnPress` and `pressCard`, and the engine's press rule probably needs the same new cases. Tests should cover several things. A left press in a selection game should toggle the selection. A right press on a gaps-game card should move it. A right press on a non-tableau pile should do nothing. A press that ends the game should call `gameWon`.